The public header leaves two things that callers depend on unstated. It does not say what an export does when it runs out of memory or meets some other internal failure. Callers cannot tell whether an error can unwind into their code, whether the communication lock stays held, or whether the library can still be used. It also does not give the memory layout of the SerialStream record that VekGetStream hands out. Unlike the packed records, that layout differs between 32-bit and 64-bit builds, so callers who bind it from other languages or install their own transport have to guess the offsets. Both should be documented, and the layout should be checked when the header is compiled.

Today the header's contract section covers threading, callbacks and the ownership of records and buffers, but it says nothing about failures inside the library. The comment on SerialStream says that VekGetStream hands it out, that slots receive the record first, and that non-zero integer results mean success. The packed records before it, such as ParDef and ErrorEntry, are pinned down by VEK_STATIC_ASSERT checks near the end of the header. SerialStream has no such checks, so nothing stops its layout from drifting without anyone noticing.

For the failure contract I want to state the behaviour precisely. No exception crosses the C boundary. On running out of memory an export logs "Out of memory in <export>", and on any other C++ exception it logs "Unexpected error in <export>". In either case it returns its failure result (0, NULL, or nothing for void exports), releases the communication lock and leaves the library usable. Before I write that down, I still need to check that every export actually wraps its body this way and logs those exact texts, because the header will promise it to callers.

SerialStream is different from the packed records because it mixes integers with pointer-sized slots: the Context pointer and the function slots such as OnOpened, Open and Purge. It therefore follows the natural alignment of the build. Config is 512 VekChar, which puts Context at 1024 on every build. After that the offsets diverge. On 32-bit builds ResponseTimeout is at 1028, OnOpened at 1044, Open at 1056 and Purge at 1092, for 1096 bytes in all. On 64-bit builds ResponseTimeout is at 1032, OnOpened at 1048, Open at 1072 and Purge at 1144, for 1152 bytes in all. The arithmetic holds up: four 32-bit fields between ResponseTimeout and OnOpened, three slots from OnOpened to Open, and nine from Open to Purge, whether a slot is 4 or 8 bytes wide. I name the builds by package (win32 and win64 VekLib.dll, i386 and 64-bit Linux libVekLib.so) so that a binding author knows which table applies.

To choose between the two tables I branch in the preprocessor on UINTPTR_MAX == 0xFFFFFFFFu, which probably relies on stdint.h already being included for the fixed-width types. I could instead write each check as one conditional expression on sizeof(void*). Two separate blocks give messages that name the build, though, so a failure says directly which layout broke. The Context offset is checked once, outside the branch, because it is the same on every build. I only check the fields a caller is most likely to touch plus the total size; a check on every slot would add noise without much gain.

Verification means compiling the header on at least one 32-bit and one 64-bit target so that both branches are exercised. For the failure contract, a test should force an allocation failure inside an export. It should then check that the export logs the out-of-memory message naming the export, returns its failure value, and that another thread can afterwards take the lock and complete a normal call.